While the uninstaller waits on its trash step, the window stays up but shows nothing that says work is going on. The only sign is the disabled buttons, so the app can look hung. A turning progress indicator should appear in the footer during that wait.

The app-icon checks are also weak. A Linux entry naming a theme icon only has to produce some non-null icon. We should confirm that the named icon really comes from the current icon theme, and that a name no theme holds gets the theme's generic application icon instead of an empty or arbitrary one.

Today, the test where the window stays alive while the trash step waits checks, around its painting, that grabbing the window gives a non-null image and that the footer's primary button is disabled. That proves the window still paints. It says nothing about whether the user sees anything moving. I want the footer to carry an activity indicator during the working phase, so the test has to reach it through the footer, as `view->footer()->progress()`. It then asserts the indicator is visible and `isAnimating()` while `session->phase()` is `working`.

Visibility and an animating flag could both be true while nothing lands on screen, for example a zero-size widget or a paint routine that draws only the background. So I also grab the window and cut out the spinner's rectangle, mapped into window coordinates with `mapTo`. I count the distinct pixel colours there and require more than two. Background alone, or background plus one flat fill, would fail. An antialiased arc passes. One edge case matters: the grabbed image is in device pixels. Both the rectangle's origin and size must be scaled by `devicePixelRatio()`, or on a high-DPI screen the crop misses the indicator. Counting colours is deliberately loose, because exact pixels would tie the test to one drawing style and one animation frame.

The second weakness is in the Linux app icon test. For an entry whose `Icon=` is the theme name "folder", it only checks that `appIcon` is non-null. That is true even if the lookup fails and something else is drawn. I'd rather build a tiny icon theme in a temporary folder. It gets an `index.theme` with one fixed 32x32 directory, a `folder.png` written from the existing `pngBytes` fixture, and an `application-x-executable.png` filled blue. The test then points `QIcon` at that theme and compares the centre pixel of 32x32 pixmaps. The themed entry must come out red, which the test expects from the fixture's colour. A generic application icon, and an `AppPicture` whose theme name is "no-such-icon", must both come out blue. This pins both halves: names are resolved through the theme, and unknown names fall back to the theme's executable icon, not an empty icon.

The theme search paths and theme name are global state. I save both before changing them and restore them at the end of the block. The checks inside are `EXPECT`s, so a failure does not skip the restore. The only `ASSERT` is the save of the blue image, which runs before anything global changes. Later parts of the same test rely on the real theme setup, so restoring matters.

The product side still needs a look. The footer probably needs the indicator and its `progress()` accessor, shown and started when the phase becomes working and hidden or stopped afterwards. The fallback, here called `genericApplicationIcon()`, has to take its icon from the theme, and `appIcon` has to use it when the theme has no such name. I'll also need the spinner header and `<set>` for the colour count.